When an evaluation has a nested evaluation whose budget includes a "correlations" row of variance shares, the report gives no explanation of that row under the nested budget. The note explaining the row appears only for the main evaluation's budget. Each budget that carries the row should carry its own note, so readers of nested budgets can interpret the possibly negative share.

Right now SetNotes adds the correlations note only when m_varianceShares.Correlations is set, meaning only for the main evaluation. FillNested writes the nested evaluation's notes, including the Welch–Satterthwaite line and the group notes, but never checks the nested shares. A nested budget can list a "кореляції" row with no note explaining it. I'll move the note into its own method that takes the VarianceShares to check. SetNotes will call it with m_varianceShares and FillNested with m_nestedVarianceShares, the same way AddGroupNotes is already shared. That keeps the wording in one place instead of duplicating the localized text.

The test in ReportTest builds a main evaluation "Модель" containing the correlated evaluation as a single computed source. Since one source can't form a correlated pair, the main budget has no correlations row. The test should pin down three things. The nested budget titled "Бюджет невизначеності вкладеного оцінювання U" has the row with 12.5. The note "Рядок «кореляції»" appears exactly once across the whole render. And only one sheet row reads "кореляції".